Today kilnar_config decides its exit code only from whether the configuration dialog was accepted. Any run that did not end with an accepted dialog reports "closed without saving" (3), even when the user saved along the way. That happens with a merge that saved the pending changes first and then closed with Cancel. The opposite case is wrong too: a run that saved but then dropped a later edit at the close should not look like a clean save. The exit code should mean "saved, and nothing was dropped at the close", so scripts and tests can trust it. When the test press hook's save is refused, the run should still end.

Right now main() returns `dialog->result() == QDialog::Accepted ? 0 : kClosedWithoutSaving` after app.exec(). The constants kClosedWithoutSaving and kWrongArgument sit in an anonymous namespace in this file. Accepted is only the outcome of the Save/Save As style closes. A run where Do Image or a merge saved the pending edits first, and the user then closed the dialog, comes out as 3. That is wrong: the disk holds exactly what the pages showed. A run that saved and then lost a later edit at the close should give 3, but a result-based check cannot see that difference.

The question "did a save write what the pages showed, and did the close drop nothing" is best answered by something that knows the dialog's state. Main should not try to rebuild it from QDialog::result. I plan to add closed_editor_exit_code(const DialogConfig &) next to open_station in StationOpening. It keeps the program and the tests on one definition. The new ImageMerge test can then call it directly on a dialog after a merge, with and without a dropped edit afterwards. For that the exit code constants must move to the shared header: kEditorSaved, kEditorClosedWithoutSaving, kEditorWrongArgument. The local ones go, and the parse-error and unexpected-argument paths return kEditorWrongArgument. The help text uses the shared values through .arg(). I also reword its "0" line so it says a merge can save first and no change may be dropped at the close.

There is one edge case in the KILNAR_CONFIG_PRESS test hook. It clicks the named button, and every question is answered Yes. If that button's save is refused, the dialog stays open and app.exec() never returns, so a child-process test would hang. After the click, if the dialog is still visible, I close it as its close button would. The exit code then comes from the same function, which should report a close without saving. I update the comment above the hook to describe this.

Tests should pin down several outcomes. A merge that saved first and then closes ends as kEditorSaved. The same run with a later edit dropped at the close ends as kEditorClosedWithoutSaving. A pressed save that is refused still ends the process with 3 rather than hanging. The wrong-argument paths keep returning 2. I still need to check that the DialogConfig side really records "saved what was shown" and "dropped on close" for every save path, including Save As and Do Image.